The module's four shape effects (circle, line, rectangle, triangle) are each spelled out by hand in many places: the registration constants, the entry-function declarations, and separate lists in the tools, the .aex export test, the fault sweep, the fuzzer and the benchmarks. Adding or renaming an effect means finding and editing every one of those copies, and a missed copy quietly tests the wrong set. Each effect's name, match name, entry function and resource id should be written in one place that everything else follows.

Today the registration header hand-writes one `EffectRegistration` per effect, each with its name, match name, entry-function name as a string, and resource id. It then collects the four into the `effects` array. Elsewhere the same facts are copied again. The .aex test hard-codes the four export names and a count of 4. The fault sweep loops over four literal names. The fuzzer keeps its own table pairing each name with its function pointer. Nothing ties these copies to the registration, so they can drift.

The `effects` array already gives the tests names, entry names and resource ids, so most of that repetition can go by reading from it. The entry functions themselves are another matter. They are real symbols that must be declared and exported, and the fuzzer needs their addresses, and a string cannot produce a symbol. I'll write the list once as an X-macro, `ONDREL_EFFECTS`, with the entry as a bare identifier. A registration macro stringizes it for `entryName`, and the entry-points header can expand the same list into declarations. The fuzzer's table of registration and function pointer can come from it too. The constants `circle`, `line` and so on stay named, so the benchmarks can say `Registration::circle.name`. The `effects` array keeps the same order and contents, and the per-use macros are undefined straight after use.

The .aex test should compare the sorted exports with the sorted entry names, and its counts should follow the size of the array rather than a fixed 4. Resources should be matched by "#" plus the id. The fault sweep and fuzzer should iterate the list. Tests should still pin the documented values elsewhere, so the list itself cannot drift unnoticed.